Applying a settings file over a keyboard's own configuration, as a recall in the window does, only lives inside the command-line tool's apply path. The window's randomized test needs the same operation, to simulate another program applying and storing a file mid-run, without duplicating that logic.

Today `Change` is a free function in the command-line code. It takes a `KeyboardSession`, runs `ReadConfiguration`, copies `Record()`, lets the overlay edit the copy, calls `WriteSettings` with the given commands, and sends `CmdStore` if asked. `ApplyTo` calls it with a `CopyFileFields` overlay and the three report commands, and `RunSet` calls it with its own overlay. The window's test can probably reach `KeyboardSession` but not that tool code. So I am moving `Change` into the session as a member that reads `m_record` directly. I am also adding `ApplyFileFields`, which wraps the file-fields overlay with the options, thresholds-and-timers and ID-number reports. The recall semantics then live in one place: the file's first `valueLines` fields over the keyboard's configuration, with the ID number kept as the keyboard's own. Moving the logic is better than copying it into the test.

The session source now includes `SettingsFile.h` for `CopyFileFields`. The old declaration and definition go away, and `ApplyTo` and `RunSet` switch to the member calls. The test adds an `ApplyElsewhere` action that runs only while the window is locked, has no pending reports, and has a keyboard plugged in. `Found` now seeds the allowed values from the firmware's state at plug-in instead of clearing them. The test should check that the keyboard and the record still agree afterwards.